On small or high-DPI screens the main window, scaled by the system DPI, can be taller or wider than the work area, so parts of it end up off screen. Secondary windows placed beside the main window can also land off screen. The layout should shrink to fit, and every window should stay fully visible.

Today scale() multiplies layout pixels by a fixed DPI factor, read once from LOGPIXELSY. centredFrame centres the adjusted frame on the work area with no check that it fits, so a window larger than the work area gets negative offsets and its title bar or edges end up off screen. Windows placed relative to another one, like the ping window shown beside the main window, are never clamped at all.

I'll make the scale factor a mutable value in thousandths. It stays the DPI's factor until a one-time fitLayout call, made before any window exists, lowers it when the largest client area plus its frame (and any extra screen-pixel height, such as a status bar) would overflow the primary monitor's work area. Doing it once keeps every window proportionate; shrinking each window on its own would not. The arithmetic goes into pure helpers so a check can pin down the chosen factor (never above the DPI's) and the clamping of frames. I'm adding keptOnScreen for callers that place frames themselves, so the main window's final resize and the ping window both need updating. The main view gets a named status-bar height in place of the literal 22.